Moving an item in a string list to a position that does not exist, or moving one in a sorted list, can lose the item. The call raises an error, but the item is already gone. An invalid move should raise a list error and leave every item and its attached object where it was.

Today `TStrings::Move` only returns early when `curIndex == newIndex`. It then reads the string under `BeginUpdate`, probably deletes it and inserts it again at `newIndex`. Nothing checks `newIndex` up front, so a bad target probably fails only after the item has been taken out. A sorted list has the same problem: the insert step probably refuses, but only after the delete. In the base class I check `newIndex` against `Count()` before touching anything. `curIndex` is probably already covered by `Get`, but that still needs a look.

For `TStringList` I add its own `Move` rather than relying on the base path. It rejects a sorted list with "Operation not allowed on sorted list" and checks both indices with `checkIndex`. It then moves the whole `Entry` inside `items_` between one `Changing`/`Changed` pair, so the object travels with its string. The header declares the override.

The test should pin down several things. On three items, `Move(0, 3)` and `Move(-1, 0)` must raise `EListError` and leave the text unchanged. `Move(0, 2)` must give b, c, a, with the object at index 2. After `SetSorted(true)`, `Move(0, 1)` must raise and the sorted order must stay intact.